Importing vCard files as tables brings a new information text, "read as vCard", that is filled in with one string. Today it is not registered among the texts used as one-string formats, so its placeholders in every language go unchecked.

This file keeps sets of text keys grouped by the format arguments each text takes. kStringFormats holds texts such as kMainDlg_Info_LastDB, kMainDlg_Info_CSVNotTaken_Type and kMsg_NoUserFolders. kTwoStringFormats holds texts such as kMainDlg_Info_RowsMismatched. These sets probably drive a check that each language's version of a text carries exactly the placeholders the code will fill. The vCard work adds a reader for vCard files and a new information text, kVCard_Info_ReadAs, which is formatted with one string argument. I assume that argument is something like the versions found or the encoding. Without an entry here, a translation with a missing or extra placeholder would slip through, or the text would be checked as plain text.

The fix is to add the key to kStringFormats, not to kTwoStringFormats. I need to look at the call site and confirm it passes exactly one string. The text itself also has to exist in language.ini for every language. A test should pin that each language's kVCard_Info_ReadAs holds exactly one string placeholder and formats without error.